The process list's flush button and the binary log replication screen's retention purge each build the same authorisation request field by field, in identical code. Any tweak to the caption, memo or process name has to be made twice and can drift. Both screens should share one definition of this maintenance request.

Right now Tfr_ProcessList::bt_flush_tablesClick fills an AuthorisedRequest by hand before passing it to RunAuthorisedExecution. It sets the action word, the transaction and description from the name, the SQL as both audit and execute text, the "Permintaan Otorisasi" caption, a memo that turns '=' into "::", the "Proses Eksekusi" process name, objectName() as menu code, the title and &MyQProc as dataset. Tfr_BinaryLogReplication does exactly the same with MyQBinLog. Only the action word, name, SQL, menu code and dataset differ, so those become the parameters of a builder that sits next to RunAuthorisedExecution and is declared in its header.

I'd rather keep a builder that returns the request than fold these arguments into RunAuthorisedExecution itself, because other approving screens probably fill in gate or other fields differently. Each caller keeps its own name and SQL and only swaps the assignments for one call. A test should check that the builder's output matches the old field values, especially the memo's '=' replacement and the caption prefix.